A picture can reach the writer with no MIME type, and the written file then carries an empty MIME field, for example in a FLAC PICTURE block. Other tools and players reading that file see a picture of unknown type, even though the bytes plainly show it is a PNG or JPEG. When a picture gives no type of its own, the written file should record the type its data shows. Reading should do the same for an MP4 cover atom whose format is unknown, so that every picture comes back with a usable MIME type.

The writer already has `mimeFromData`, which recognises common image formats from their leading bytes and returns an empty string when it cannot tell. Today the writing paths probably pass `picture.mimeType` through as it is. A picture that arrives without a type therefore produces a block with an empty MIME field. The FLAC test covers this case: its last picture has no MIME type, and the expected value is patched to "image/png" only before comparing what we read back. That round trip hides the problem. Our own reader seems to infer the type again, so it passes, but metaflac, or any other consumer, sees nothing. The existing assertion only counts "type: 6 (PICTURE)" lines, which proves the block exists and says nothing about its contents.

The fix I want is one small helper that gives the MIME type to write for a picture. It returns the picture's own type when that is set and otherwise asks `mimeFromData`. I prefer this to filling in `mimeType` on the caller's `AudioTags` before writing. The tags are the caller's data, and the rule belongs in one place that every container's writer can share. I also don't want to depend only on the reader sniffing again, because files are read by more than this code. Each writer that builds a picture block or frame, probably FLAC, Ogg, ID3v2 APIC and MP4 covr, needs a look so that each one calls the helper and none reads `mimeType` directly.

On the reading side, `mp4MimeType` maps a `CoverArt::Format` to a type string. A cover stored with format Unknown probably maps to nothing at the moment. That picture should then take its type from the data, just like any other picture whose container says nothing. I need to check that the MP4 reader falls back this way when the mapped type is empty.

For edge cases, data that `mimeFromData` does not recognise still gives an empty string, and that is no worse than today. A picture that states its own type keeps it, even when the bytes disagree. We write what we were told and don't second-guess it. Pictures over the size bound are still dropped before any of this runs, because `addPicture` returns early on empty or oversized data.

For tests, the FLAC case should stop counting PICTURE blocks. Instead it should count "MIME type: image/png" in metaflac's listing and expect 2, which proves the second block's type came from its data. The MP4 test has no tool that writes an untyped cover, so I will use TagLib directly. I take the single `covr` cover that ffmpeg made, assert there is exactly one, and append a second cover with the same data and format Unknown. The expected result then holds two identical pictures: type 3, "image/png", no description.

While I'm in these files I'll also run the formatter. Several long argument lists and tables are wrapped for a narrower width than the project now uses. The reflowed ffmpeg, opusenc and table initialisers, and the realigned trailing comments, are layout only and do not change what those tests check.